Whether an image is compressed is chosen in the confirmation dialog, but the planner is still asked for that choice when it plans, before the user has answered. The confirmation then writes the answer straight into the job. Verifying after writing should be offered in the same dialog and must reach the job the same way.

The job's sector, chunk and tail counts are separate loose fields. One of them can keep a value from an earlier operation, and progress is worked out in more than one place. I want the user's answers applied to the plan when the run is set up, and one coherent description of the run.

Today `planImage` takes a `compress` flag and stores it on the plan as `compressImage`, so every caller has to know the answer before the checks run. In practice the answer comes from the confirmation that follows planning, and the page's confirm callback sets `job.compressImage` itself. `applyPlan(plan, job)` then copies loose numbers onto the job: `totalSectors`, `chunkCount`, `tailSectors`, `chunkBytes` and `imageDataBytes`. A restore carries `imageIsCompressed`, and progress and byte totals are recomputed wherever they are needed.

The planner's job is to decide whether an operation may run. It should not record a preference the user has not stated yet. I move the choice out of planning. `planImage` loses the flag, and the facts about the target that the plan records include the image path and whether the folder is on FAT32. It no longer holds a compression wish. The confirmation returns the user's choices (compress, verify) or nothing when cancelled. `applyPlan` takes those choices alongside the plan. I considered keeping the flag and letting the confirmation overwrite it on the job, but that leaves two writers for one field, and the planner tests pass a value that means nothing.

The counts go into a single shape of the run on the job. It has a main pass and a tail pass, each with a unit count and a first sector. It can answer for bytes per unit, total bytes to move, the positions progress runs through, and the kind of image. For an image run, the kind comes from the choice. For a restore, it comes from the image itself through `plan.imageKind`. For a clone it is unknown. Restore progress counts sectors, except that a compressed restore counts bytes of the image file. I want that rule to live in one place, not spread across the page and the worker.

Edge cases need care. A job that is reused must not keep a stale tail, so the test seeds the tail count with 99 before applying the plan. The tail's first sector must be exactly the main pass count times sectors per track. The bytes to move must equal total sectors times sector size, so a file source ending inside a sector is still counted padded. A cancelled confirmation must leave the job untouched. The FAT32 constant and the `chooseDisk` helper, along with its platform includes, leave the planner, so I need to check where each one now lives.

Many callers change with this. Every `planImage` call loses its last argument. Every `applyPlan` call gains the choices. The page's confirm callback returns the choices instead of a bool, and the preparation tests assert on `job.shape` and on the verify flag. The UI test helper has to own its watch timer, so a confirmation that never opens leaves nothing waiting.

In the planner tests I pin the plan-to-shape mapping. Applying the same image plan with compress off and then on yields a raw and then a compressed kind, `compressedImage()` agrees, and no FAT32 limit is set for those cases. The geometry test checks the main and tail unit counts, the tail's first sector, the unit bytes and the bytes to move. The restore test checks that positions equal the expected sector total and that the shape's data bytes equal the image's data bytes.